The installed program should work when its install prefix and the folder it starts from have names with spaces and characters beyond ASCII, such as é, ü or Cyrillic letters. That is common for home folders and user-chosen install locations. Today the install test only uses plain ASCII folder names, so nothing shows whether the program still finds its images under such a prefix. It should load them, show its main window, and exit cleanly with status 0 and no message.

The test installs the build with `cmake --install` into `root / "prefix"`, then starts prefix/bin/axion-qx with its working directory set to `root / "elsewhere"`. It waits for the main window, closes it, and expects status 0 and an empty `tool.err`. Both names are plain ASCII with no spaces, so any code path that turns the executable or prefix path into a narrow or locale-dependent string, or splits it on spaces, would pass unnoticed. The program probably finds its images relative to its own install location, and that lookup still needs a look to make sure it keeps the path bytes intact. I'd rather harden this existing test than add a second one, because the scenario is the same: install somewhere, run from somewhere else.

I'll build both the prefix and the working folder from UTF-8 byte escapes, with a space in each name, so the test doesn't depend on the source file's encoding. One trap is that a hex escape runs on through any following hex digit. So after `\xC3\xA9` the prefix literal has to be split, with "fix" as a separate adjacent literal, or the `f` would be eaten into the escape. The working folder becomes a named `elsewhere` variable, created with `create_directories` and passed to `spawn`. The prefix still reaches cmake through `prefix.string()`. The test should pin down that the window appears, the exit status is 0, and nothing is written to the error file. I'll also update the header comment to say that images come from the prefix.